When standard output cannot be written (a full disk, an I/O error), the console keeps drawing, keeps probing the board for lines nobody sees, and exits 0 without a word. It should stop at the first lost screen, say why on standard error, and exit non-zero.

Today console_main calls unshare_standard_output, which only turns off stdio sync so std::cout gets a buffer of its own. Nothing records why a write failed. run_console never checks `out`, so a failed stream goes unnoticed. I am replacing that set-up with use_screen_output, which returns a buffer whose error() gives the reason. draw_screen returns as soon as `out` fails, so no probe runs for a line that is lost. run_console returns kScreenWriteFailed, and console_main reports the error only after the terminal is restored. The trace file gets the same treatment in the board system.

This measurement program copies the console's output set-up so that its allocation and flush counts are the console's own. It must therefore switch to use_screen_output, or it would measure a different buffer. A test should pin that --screen still counts lines and flushes. A separate test should check that a screen written to a failing output exits with status 1 and prints the "cannot write the screen" message.